The test harness that runs a CLI child process cannot reproduce two real-world failures. One is stdout having no reader at all, as when the reading end of a pipe has exited. The other is the child hitting a file-size limit while writing. Tests need a way to launch the child under each condition, so we can check how the tool reacts to EPIPE/SIGPIPE on stdout and to SIGXFSZ/EFBIG. Today stdout is always pumped, and no size limit can be set.

Right now the constructor always starts outReader_ on out[0] and pumps the child's stdout into out_. The options for that pump can close it after some lines, stall it, or pause between reads. None of them gives a child whose stdout has no reader from the first write. The stderr side already has this case: err[0] is closed and set to -1 before the fork, and errReader_ is only started if err[0] >= 0. I'll copy that pattern for stdout under a new Setup flag, OutputReaderGone. I close out[0] in the parent before forking, so the child never holds a read end either. That way the child's first write fails with EPIPE or kills it with SIGPIPE. Starting outReader_ then has to be guarded by out[0] >= 0. out_ stays empty in this case, and the join/teardown code probably needs a check that it tolerates an unstarted thread.

For the size limit I'll add a FileSizeLimit to Setup. In the child, after the redirections, when it is > 0, I call setrlimit(RLIMIT_FSIZE) with that soft limit and an infinite hard limit. setrlimit is a plain system call, so it fits the rule that only system calls run between fork and exec. The limit is applied before the signal reset, which already returns SIGXFSZ to default unless the test lists it in IgnoredSignals. Tests should check that a child writing to a file past the limit dies of SIGXFSZ, or sees EFBIG when the signal is ignored. They should also check that with the output reader gone, a child writing to stdout dies of SIGPIPE, or gets EPIPE when SIGPIPE is ignored.